Resizing the 3D view while a mouse button is held breaks the stroke in progress. A window manager resize during a right-button pan, or Hi-res chosen by key mid-stroke, records the pointer with both buttons up, so the view's input ends the pan early. The real release then ends nothing. The resize must leave a held stroke going until the hand lets go.

A resize also runs a frame of its own. That frame must not run a waiting window command, whose dialog would open inside it. It must also not take input given after a command before that command has returned.

Today `resizeGL` kills the timer, sets `hiDpi`, and then calls `recordPointer(cursor(), 0)` unconditionally. That call records the cursor with both buttons up. It is right when nothing is held, but not during a stroke. With the right button held for a pan, the latch receives a button-up at the resize. The frames take it and end the pan. The later real release finds the view already idle. The pointer position recorded at the resize also overrides where the widget's own mouse events put it. The fix is to record the pointer at a resize only when neither `mouseRead.left` nor `mouseRead.right` is held, and otherwise to leave the input alone. I prefer that to recording the pointer with the current buttons. Recording anything mid-stroke would still move the pointer away from its own events, and the release event will close the stroke correctly anyway.

Alongside this, the widget grows `askingWaits` and a `runCommands` wrapper that passes it to the latch, and `followGesture` tracks drawing separately. Those belong to other files. My part here is to pin the resize behaviour with tests in the GLWidget suite.

The first test covers commands. From a quiet state I queue a key press, a command, and a key release, then resize by toggling `setScale` between 2 and 1, which probably goes through `resizeGL`. The command must not have run after that resize. Once the frames reach it, the command itself resizes, and it must still see the latch non-empty. That shows the key release queued after it was not taken by the resize's frame inside the tick.

The second test covers the held stroke. I put the cursor over the widget and wait until it is under the mouse, the latch is empty, the view is idle, and `mouse.position` matches. Then I send a right press directly and wait for the frames to hold `mouse.right` with the view busy. I resize the widget to 420 wide. After the view reports width 420, the hand's `mouseRead.right` must still be set and nothing must have been queued. After the latch drains, the frames must still hold the button and the view must not be idle. Sending the release must bring the view back to idle. The test then restores the width to 400 so later tests see the usual size. An edge case is the entry event, which also records the buttons up. Setting the cursor first lets that entry happen before the press, so it cannot interfere.